When drive databases are moved during a backup, each drive's German message is kept twice: once in the drive's own record and again in a separate list of lines on the outcome. The two can drift apart. Each message should be stored in one place only, the per-drive record.

Right now `move_drive_databases` sets `moved.message` for every drive it handles. In two branches it also pushes the same text into `outcome.lines`. One branch is the drive that is not attached, which also records its label in `not_reached`. The other is the successful move, which carries `done.result.message` and the report. So the message exists both in `DriveMoved` and in the parallel `lines` vector. The struct comment says "one or more per drive", but in these branches each push repeats the record's message.

I am removing the `lines` member from `DriveMoveOutcome` and documenting on `drives` that each entry carries its German message. In this function that means dropping the two push_backs and nothing more. The logging through `log(log_line, …)` and the `not_reached` bookkeeping stay. I am not keeping `lines` as a derived view, because that would keep two sources for the same text. Any other place in the project that pushes to or reads `outcome.lines` probably has to change too, most likely the code that shows the result to the user, which should read `drives[i].message` instead. A test should check that every drive, reached or not, moved or refused, has exactly one entry in `drives` in the backup record's order, with the expected message.